updater-cli's exit statuses (0 completed, 1 error or problems found, 3 timeout, 130 interrupted) are defined separately in several source files, and some places use bare numbers instead. They should come from a single definition, so the values --help documents cannot drift apart between code paths.

Today the station code returns a literal 1 when the stop signals fail to install. In a loop report it also maps a port's negative exitStatus to a bare 1. TallyStatus hard-codes 130, 1, 3 and 0. Meanwhile two other files each keep their own anonymous-namespace copies of kExitCompleted and related constants. Nothing keeps these in sync, and the --help text promises particular values. I'll put the constants in one shared header and include it wherever a status is produced.

I prefer a plain header of constexpr ints to an enum. The values flow straight into main's return and into JSON reports as ints, so an enum would only add casts. The check path's kExitProblemsFound stays as a named alias of kExitError, because its meaning differs while the value is the same. The local copies must go, or the unnamed-namespace definitions would clash with the header's. No value changes: a test should still see 1 for a failed or unfinished port (exitStatus < 0), 3 for timeouts only, and 130 for interruption taking priority.